Opening a document and accepting the helical net dialog with OK, without editing anything, should produce a net with the dialog's default subunit count of 100 from the resource, and all 100 heights filled in. Today that default is not applied.

When the helical net dialog is confirmed untouched, the subunit count the program uses does not yet match what the dialog resource specifies. The likely cause is that variables.net_subunit_count is taken from some other starting value, such as zero or a previous value, instead of the resource's initial field value. The existing range check ("SubunitCountOutsideTheRangeAsksAgain") covers typed values, but nothing covers the untouched default. I want the count seeded from the resource value so the dialog and the computed net agree, rather than hard-coding 100 in a second place where it could drift from the resource.

The height table must then be computed for the full count. A test should open a flat document built with flat_document("a.dat", 4, 90.0f, 10.0f), choose the helical net item, press OK, and close. It should then check that net_subunit_count is 100 and that net_height[99], the last entry, equals 990.0f. That pins both the default and that the heights are filled to the end.